The console (Vonabel) needs a check, on Linux, of how it behaves when its settings file cannot be written. That happens when VONABEL_HOME points at a read-only folder or below a plain file, or when the program's own folder is not writable and the home folder is read-only too. In each case the operator should be told once, on standard error, which file could not be written. The console should keep running and close normally on SIGTERM with exit code 0, and its close should not repeat the message. The check must also hold when the tests run as root.

Right now this test file checks the start without a display. It runs the program through testsupport::RunWithoutDisplay and expects exit code 1 and one exact line naming DISPLAY, WAYLAND_DISPLAY and the xvfb-run and offscreen options. That path is being taken apart. main no longer calls NoDisplayLine and now builds the QApplication through StartWindowing, and the support helper itself is being replaced. So that test goes. Whether the no-display message is still checked somewhere else, now that StartWindowing owns it, needs a look. Nothing here pins down what the console does when its settings cannot be kept, and that is the gap I want to close.

The behaviour I want fixed is this. The start writes the option keys into a new init.ini. If that write fails, the console prints "Settings will not be kept: " followed by the path it tried and " could not be written (" with the reason. Then it carries on. The close writes the settings again and must stay quiet about it. I count "will not be kept" in everything read from standard error and expect exactly 1. I also check that the file it tried does not exist afterwards.

I want three cases in one table, each under SCOPED_TRACE:
- VONABEL_HOME set to a folder made mode 0555.
- VONABEL_HOME pointing below a plain file, which gives plain/settings/init.ini.
- HOME set to a read-only folder, with the program copied into a read-only bin folder. The copy can't write beside itself, so it falls back to home/.config/Vonabel/init.ini.

I strip VONABEL_HOME and XDG_CONFIG_HOME from the environment so the caller's own settings don't leak into a case. I run with QT_QPA_PLATFORM=offscreen so no display is needed. I poll standard error with WaitUntil until the message shows up or the process ends, then assert it is still running before sending SIGTERM. That way a crash at start shows up as a failure with the captured text, not as a silent pass.

Running as root is the real trap. CAP_DAC_OVERRIDE makes a 0555 folder writable, so the message would never appear. A new helper, BindPermissions, drops that capability and CAP_DAC_READ_SEARCH from the bounding set in the child before exec. Dropping them only from the effective set would not do, because root gets them back on exec. For a non-root user the drop does nothing.

This file needs chmod, and the other program test adds sys/stat.h for it, so I should check that this file includes it as well. signal.h is probably already here for the SIGTERM test. At the end I chmod the three folders back to 0755 so QTemporaryDir can remove them. If an ASSERT stops the test partway, that restore is skipped, so it is worth keeping in mind.